The parser and its tests do not follow one consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Access specifiers are not indented. Test table entries are wrapped in different ways, and trailing comments in the bad-document list are lined up by hand. This makes reviews noisy, because any later edit tends to bring unrelated whitespace churn with it.

The goal is to bring both files into the project's standard automatic formatting, so that the formatter leaves them untouched from now on. Behaviour and test expectations must stay exactly as they are.

In its current state the scanner code puts short statements on one line, such as the `IsSpace` body, `if (lt == std::string::npos) lt = s_.size();` and the early returns after `Fail`. It also writes `public:` and `private:` flush with the class. The test file has a similar mix. `Render` has a one-line `for` loop whose body runs long. Some cases in `ParsesTracesAndFitsCoordinates` are split across lines even where the name and input would share one. The comments in `RefusesBrokenDocuments` are padded to a hand-picked column. None of this is wrong, but it is what the formatter would rewrite the next time someone touches these files, and then the real change gets lost in the noise.

I would rather run the configured formatter over both files in one pass than tidy individual spots by hand. Hand edits would drift from the tool again, while a single mechanical pass settles the layout once. The result follows the formatter's rules throughout:
- Control-statement bodies go on their own line.
- Access specifiers are indented by two spaces.
- Long lines break at the column limit.
- Case entries pack name and input together when they fit, with the expected string moving to the next line unless it fits there too.

Nothing semantic may move. The string literals in the test table carry the escaped quotes, the `'` and `"` difference markers, the CDATA section and the exact expected outputs such as `"|0,0 600,600 "`. They must come through byte for byte, and so must every condition and return in `Run`, `Skip` and `ReadTag`. One subtle point is the comment alignment in the bad list. The uncommented `"<ink><trace>1 x</trace></ink>"` entry splits the commented lines into two groups, so the formatter aligns each group separately. The two columns will differ, and that is expected rather than a mistake to fix by hand.

No new test is needed, since behaviour does not change. The check is that the existing `InkML` tests still pass with every expected value unchanged. Running the formatter a second time should then produce no further edits. Other sources in the project may also not yet match the style. That still needs a look, but it can be handled separately from these two files.